The string-joining code in the keyboard key description (and in the client's command assembly) builds throwaway temporaries through a ternary-plus-concatenation idiom that is awkward to read and easy to get wrong. It should be simpler to follow, while producing exactly the same text as today.

Today `KeyboardKey` builds its text with `text += (text.empty() ? "" : "+") + Format(...)`. That relies on a `const char*` plus `std::string` overload, which creates an extra temporary string for every append. The return builds another temporary with `std::string("key (none)")` just so both branches of the ternary have the same type. The output is correct, so this is not a bug fix. The problem is that the idiom hides what is happening: one wrong operand type and you get pointer arithmetic instead of concatenation.

I'll append the separator only when `text` is non-empty, append the formatted usage next, and then return either the literal "keyboard key (none)" or "keyboard " + text. The same guarded-append shape fits the argv join in `RunClient`. The output must stay the same in every case: no modifiers and no usage, modifiers only, usage only, and both. A test should pin all four of those strings. The modifier loop above still uses the older form and is worth a look for consistency.